A web page in the preview can call alert over and over, and each alert opens another box the user has to dismiss, which can lock them out of the editor. After a quick run of alerts, the box should offer "不再显示这个网页的提示" so the user can silence that page. The editor, including closing it, should keep working while such a box is open.

Today PreviewPage::javaScriptAlert sends every page alert through Dialogs::information. That box gives the user no way to stop a page that keeps alerting. The Dialogs interface has question, information and error, and none of them can carry a "silence" checkbox or return the answer. I'll add a page_alert method to the interface that takes an offer_silence flag and returns true when the user chose silence. The base version falls back to information and returns false, so other implementations keep working. The real dialogs override it with a box that isn't modal, in page_alert_box.cpp. ScriptedDialogs records the call as an "information" box, notes whether silence was offered, and takes its answer from silence_answers.

The preview page works out when to make the offer. An alert that comes within ALERT_RUN_GAP_MS of the last one closing continues the run, and once the run passes ALERTS_BEFORE_OFFER the box offers silence. Once silenced, later alerts are dropped, and the counters reset when a new page loads. Tests should pin down three things: no offer appears on the first two alerts of a run, the offer appears on the third, and after the user accepts it later alerts show no box.